The `protect` command seals a user's book under the password the user already has. That password has lain in the store file in plain text, and older backup copies still hold it along with the unsealed book. Protecting should instead set a new password: ask for the current one, then the new one twice. A wrong current password should be reported before the new one is asked for. A new password equal to the current one, or one whose repetition differs, should be refused. Afterwards, the user should be told about backup copies that still hold plain data, and pointed to `vorbel-cli backup --scrub USER`.

Today `ProtectionChange::run` asks one password through `askPassword`. It then calls `change(session, password)` under a `store::LockWait` and prints `changed(user)`. For `Protect`, that means `accounts::protectUser(connection, user, password)` seals the book under the same password that was stored before. The regression test notes that this password has been in the file in plain text. A key that opens only with it gains little, and the old copies keep both it and the plain entries.

I want `protect` to choose a new password as part of the change. The shared flow lives in `ProtectionChange`, and `Unprotect` must keep working as it does. So I widen `change` to take a new password as well, and add two virtual hooks with harmless defaults: `asksNewPassword()` returning false, and an empty `after(cx, session, user)`. `Unprotect` just ignores the extra argument. Splitting `Protect` into its own `run` would duplicate the user checks, the password prompt and the failure handling, so hooks are the smaller step.

Order matters for the person at the prompt. If I asked for the new password first, someone who mistyped the current one would type a new password twice before hearing about it. So when `asksNewPassword()` is true, I first run `accounts::checkPassword` under its own `LockWait` and return through `fail` on anything but `Done`. The existing "wrong password" test, which feeds only one line and expects status 2, should keep passing that way. Only then do I ask for the new password twice with `AskedPassword::newSignInPassword`, and pass both through `accounts::checkNewPassword`, so differing entries fail before the store is touched. `checkNewPassword` sees only the new password and its repetition. A new password equal to the current one is therefore probably caught inside `protectUser` as the new `SamePassword` outcome. I still need to check that `protectUser` really compares the two and that `fail` maps that outcome to status 1.

After a successful protect, the old password and plain book remain in every earlier backup. Scrubbing copies is a separate, explicit job, so I don't do it here silently. `Protect::after` calls `accounts::copiesHoldingPlain` with the encoded store path and the user. If any copies turn up, it prints a plural-aware `%n` message naming the count and the `vorbel-cli backup --scrub` command. If none turn up, it says nothing, so the existing notice regex, which demands nothing after the recovery line, still matches in the test fixture. That holds only if the fixture has no backups, which I should confirm. The lower-level changes support this: a `VACUUM` statement for rebuilding a scrubbed copy, and the new outcome.

The help text of `protect` has to say that the current password is asked first, then the new one twice. Each scripted test input that gets past the current password now carries three lines for the plain case.

The tests should pin down four things. A successful protect leaves neither the old secrets nor "Alice-New-Pw-1" readable in the file, and shows sealed texts. Reusing the current password exits with 1, prints nothing and leaves the book unsealed. Differing new passwords do the same. A wrong current password still exits with 2 before any further prompt.